Temporary files made by the test helper that runs shell commands are named only by a per-process counter. Test binaries running at the same time can therefore write and read each other's capture files and get the wrong output. Each process needs its own names.

Right now run_command builds its tag from "run" plus a static counter that starts at zero. It writes the command's stdout and stderr to torv_plot_<tag>.out and .err in the system temp directory. Every test process starts its counter from the same value and produces the same sequence of names. When two test executables run in parallel, or one is run twice at once, they clobber each other's capture files, and a check can read output that belongs to someone else. Putting the process id from getpid in front of the counter keeps names unique across processes while keeping the counter for repeated calls within one process. This needs unistd.h.

I'd rather do this than switch to mkstemp-style unique files. Building the names takes no change to how the shell redirection is assembled, and the names stay easy to trace when debugging. Within a process the counter still separates calls, so any run of several commands stays distinct. A test could check that two consecutive calls return their own output. Whether parallel test runs also share other fixed output names, such as plot page files, probably needs a separate look.